The hub, selection and upgrade screens still call the ad wrapper, the analytics and the jewel counter directly. That means the game code cannot be kept apart from the shell's services. Screens should make these requests through the platform layer that the launch connects. Their tests should still exercise the real services behind it, and nothing set up by one test should leak into the next.

Today StartLayer::refresh calls ADCommon::getInstance()->displaySelfBigAD() itself. UpdateLayer reads Analytics::getConfigParams("rate2") to decide whether to show the rate button. The level, sub-level and role layers each call JewelNumber::initNumber() directly. I'm moving all of these calls onto PlatformServices, the same way the big ad and the online parameter already go through it. connectPlatformServices then gains a self-big-ad handler and a jewel reloader.

This fixture's tests check the hub's ad request and the upgrade screen's "rate2" check against the real ADCommon and Analytics. Once the screens stop calling those directly, the fixture's SetUp has to call connectPlatformServices(), or those tests will quietly see nothing. Handlers stored in PlatformServices outlive a test. They also call singletons that TearDown resets. So TearDown must clear them with PlatformServices::resetForTests(), and the other fixtures need the same. A launch test should confirm that each request reaches its real service, including jewel reloads from the platform's defaults.